Cells whose text reads as "nan" or "inf" currently come back from cellNumber as real NaN or infinity values. These do not sort consistently against ordinary numbers, so orderings built on them disagree between code paths. Such text should count as no number, so that sorting stays consistent.

Right now cellNumber first tries std::from_chars over the whole cell. If that parses cleanly and uses up every byte, the value is returned as it is. Otherwise it falls back to QByteArray::toDouble. from_chars accepts "nan", "inf" and "infinity", so one of those comes back as a non-finite double. The toDouble fallback may do the same. NaN compares false against everything and infinities sit outside the ordinary range. Any sort or comparison on these values then breaks ordering, and it breaks differently depending on which path compares them. I want to keep both parse attempts. The fix belongs at the single exit: take the from_chars result or the toDouble result, then check it with std::isfinite, which needs cmath, and map anything non-finite to 0. That value probably matches what an unparseable cell already yields from toDouble.

Filtering the strings by hand would miss spellings such as "-inf", "+nan", or a mixed-case "Infinity". A finiteness check covers all of them. It also catches overflow from toDouble, if that ever yields infinity. sqlNumber just below probably needs the same rule; it still needs a look. Tests should check that "nan", "inf", "-inf" and "infinity" give 0, that plain numbers and partly garbage text keep their present results, and that a cell reading "1e999" is handled the same way.